Publishing a flash book copies every page image and thumbnail out of the page source. For large books this doubles disk use and takes a long time. When the page source is disposable, publishing should be able to move those files into the output instead of copying them.

Today, prepaireNomalPage and prepaireThumbPage each remove the destination and then copy page->pageFilePath() into it. I want the publish request to be able to choose moving instead, so I give FlashBookOutput a setMovePageFiles switch that PublishService sets from request.movePageFiles, and I route both copy sites through one private helper. A rename only works within one file system, so BookFiles needs a move that fails cleanly and changes nothing in that case. The helper then falls back to remove-and-copy, and a publish across devices still succeeds.

The tricky case is a source used twice, for example as a normal page and again as its thumbnail. Once it has been moved, the source path is gone. So I keep a hash from source to where it went, and on later uses I copy from that location. If the second destination is the same path, I do nothing.

Tests should pin down four things: move off leaves sources intact, move on removes them, a doubly used source lands in both places, and a failed rename still produces a copy.